The converter can only read an STL file from a named path. It cannot take its input from a pipe or the standard input. A binary file is told apart from text by its size, and a pipe has no size to go on. Users want to pipe STL data in, and possibly pipe the result out, and still get the same conversion whether the data is ASCII or binary. Another thread should also be able to show how much of the input has been read.

Today BinaryStlInput::open takes a path. It opens its own stream and checks is_binary_stl_size against the file size and the count in the header. Without a size it falls back to text. close() always closes the stream. Standard input fails on both counts: there is no size to measure, and closing stdin belongs to the caller. The binary reader needs a second way in. That way takes a stream that is already open plus the 84 bytes the caller has already read from it, remembers that it does not own the stream, and leaves it open on close(). TextInput needs the same change, taking whatever prefix was read, so the bytes used for sniffing are not lost.

For the detection itself I want a rule based only on the first 84 bytes. The start counts as binary if any of those bytes is one that text never holds. That means a control byte other than TAB, LF, VT, FF, CR and the 0x1A end byte, or DEL. High bytes must count as text, because UTF-8 names in the header would otherwise be misread. The top byte of the count is NUL in any file below 16,777,216 facets, so nearly every real binary file is caught whatever its header says. Fewer than 84 bytes is never binary. A file whose header and count are all text bytes gets read as text, and I accept that.

Both readers also get an optional atomic byte counter, added to on each read, so progress can be reported. Tests should cover the detection cases: empty, 83 NULs, 84 NULs, an all-text count, the text controls, high bytes and the end byte. They should also check that an attached stream, whatever its prefix length, reads the same as the whole file, counts exactly the bytes it read itself, and is left open.